The Qt entry point hands the whole show to one all-in-one platform object that owns windows, timers, the control panel, input, shell calls and settings together. The export runner and the tests have to imitate that whole surface, and shutdown is ordered by hand through attach and detach. The show should depend on separate, narrow services that each front end can provide. Also, the generic picture loader is registered only after the application object exists, even though the opening picture is decoded before that. Pictures that need the generic loader should therefore work for that first decode too.

Today RunShow builds a QtShowPlatform from the options, the settings and the command-line arguments. It builds a TSSWindow on top of it, calls platform.Attach(show) so that Qt events reach the show, and later calls platform.Detach(). It reads ExitLinkPending() before the window is destroyed and passes that link to platform.OpenAddress after the scope ends. One object carries displays, timers, the panel, input filtering, the host-window case and shell access. Any other front end, such as the exporter or the test platforms, has to provide the same broad interface.

I want the show, now called Show, to take a bundle of services: display, timers, controls, shell and the settings store. The Qt side then becomes a set of small pieces, and RunShow wires them together itself. The tricky part is ordering. The controls and display callbacks must exist before the Show is constructed, because the Show receives them as services. But those callbacks must act on the Show. I keep a `running` pointer that starts as null and is set once the show exists. A small helper turns a member pointer such as &Show::ActPlay into a closure that does nothing while `running` is null. This covers the panel buttons and minimizing. When the host goes away, the handler closes the show if one is running and otherwise just exits the event loop, so a host that disappears early still ends the process.

Input handling moves out as well. The input filter is installed on qApp only when the display is not hosted, because inside another program's window the host owns the input and ends us itself. The filter forwards events to DeactivateScrSaver through the same null-guarded pointer.

Teardown now has to be explicit. After the event loop returns, or after FormCreate terminates at once, I remove the filter and clear `running` so that no late callback reaches a dying Show. I then close the timers' invoker so that queued timer work is dropped. After the scope, I flush deferred deletes with sendPostedEvents before unregistering the picture loader. That way widgets scheduled with deleteLater are actually gone while the application still exists. The exit-link step no longer happens here. Opening the link probably becomes the shell's job when the show closes, and I still need to check that it really fires there.

The picture loader moves ahead of the QApplication setup. The opening picture is prefetched before Qt comes up, so a format served only by Qt's image plugins could not decode at that point. Those plugins need no application object, so registering early is fine. The exporter should also register a QtImageLoader, with a scoped guard that unregisters it on every return path, and should build Show from platform.Services(). The show's header comment needs to say Shell::Quit instead of ShowPlatform::Quit and drop the mention of ExitLinkPending.

For tests, the show-timing file's private Show fixture would collide with the new class name. It should switch to the shared RunningShow fixture, which builds a Show from platform.Services(). Tests should confirm that the item timing behaviour stays the same after the rename. They should also check that panel commands and input arriving before the show exists or after it has closed are ignored. Finally, they should check that the opening picture decodes through the generic loader before any application object exists.